In the file chooser, the folder list shows only ".." and the subfolders, so nothing in the list says which folder it is showing. The list should first name the current folder on its own row, for example "▼ disk". Opening that row should go nowhere, and every other row should still open the folder it names.

Today FileChooser fills the Dir1 list with ".." and then the subfolders of the current folder. Row 0 is "..", and OpenFolderRow maps a row index straight to one of those entries. Once a folder is opened the user loses track of where they are, because the drive list shows only the drive and no label names the folder. I want to put the folder's own name at the top of the list, marked with "▼". I prefer a heading row in the list over a separate label because Dir1 is the control the form already has, so every form using the chooser gets it without being laid out again. The catch is that every index shifts by one. In OpenFolderRow, row 0 must now return false and leave folder() as it was, ".." moves to row 1, and the subfolders start at row 2. Any caller that computes a row, such as a double-click handler, probably needs a look for the same off-by-one.

The test should pin the new row list {"▼ disk", "..", "logs"}. It should check that OpenFolderRow(form, 0) returns false and leaves the folder unchanged, that row 2 enters logs, and that after switching drives row 1 still climbs to the parent. The heading should follow the folder after every move, including a drive change.